The launch-line fuzz harness spends too much of its time on a few huge inputs. Any entry can be repeated many times and the whole input is always read, so a single input can build a line of arbitrary size. Every pass over that line then costs time in proportion, and the number of executions drops. The goal is to bound how big one input's line can get, so ordinary inputs stay small and fast. A rare, deliberately chosen kind of input should still be able to build a line just past the longest Windows accepts, so that limit stays covered.

Right now LLVMFuzzerTestOneInput takes the flags byte and then hands the whole input to readEntries. readEntries appends every entry 1 + (tag >> 2) times, which can be up to 64 copies, with no limit on the total. A large input full of high tags therefore produces settings many times longer than anything Windows accepts. Past the limit, the extra length only makes each pass over the line slower and adds no new behaviour to explore.

I want two modes, chosen by the flags byte. Bits 0 to 2 already mean something, so I'll use bits 3 to 7: when all five are set, the input is a long line, which is one in 32 flag values. Short lines read only the first kShortInput (512) bytes and append each entry once. Long lines keep the repeat count but stop appending once a running total passes kLongestSettings, which is kMaxCommandLineLength plus 8192. That is a little past the limit and is all that is needed to cross it. I could have capped the repeat count or the input size alone. But a repeat cap still lets a big input grow large through many entries, and a size cap alone would make the limit hard to reach. Limiting the accumulated bytes directly is what bounds the cost.

Because the flags decide how much input to read, I have to look at data[0] before building the FuzzInput. An empty input counts as flags 0. I still call takeByte afterwards so the reader moves past the flags. The total counts text.size() + 1 for each appended copy, and it is checked before each append, so the settings can overshoot the bound by at most one entry. That is harmless. Entries after the bound is reached are still read and parsed, just not appended. The header comment also needs rewriting to describe both modes and why the bound exists.

A test should check that a long-line input with high repeat tags still produces a line longer than kMaxCommandLineLength, so the too-long path is still exercised. It should also check that input past 512 bytes has no effect on a short line, and that tag bits 2 to 7 are ignored there. Existing corpus seeds whose flags are not all-high will now read their entries once and only their first 512 bytes. Some seeds probably lose the coverage they gave before, so the corpus is worth re-checking.